The same "cut a text at a separator" helper has been copied into several places: host and IPv4 parsing, wildcard path rewriting, the time builtins, and version-constraint linting. Each copy is written slightly differently. I want one shared, tested splitting routine in the platform text library that all of them use. The results must be unchanged: empty pieces are kept, occurrences are non-overlapping left to right, and an empty separator is handled sanely.

Today there are four private splitters. `split_on_dot` is in the IPv4 code, `split_dots` is in the wildcard rewrite, `split_colons` is in the time builtins, and `split` in the lint code takes any separator. All of them return views into the text with one more piece than there are occurrences. `split_colons` is shaped differently: it pushes the piece before checking for npos and relies on `substr` clamping the length. It still gives the same pieces. The lint `split` never guards against an empty separator. `find("", start)` returns `start`, so the loop would never advance. The callers probably only pass "." today, but a shared routine should not carry that trap. So I add one function next to `TextSearch` and `text_contains` that returns the whole text for an empty separator and otherwise keeps the general multi-byte loop. Then I point every caller at it and delete the copies. I keep the library `find` rather than `TextSearch`, because these separators are short and fixed, and the quadratic case needs a long needle. The header comment then describes the routine and its uses.

The tests should be parameterized and compare the whole piece vector. They should cover a plain dotted split and an empty text giving one empty piece. They should cover consecutive and trailing separators giving empty pieces, and a time with a colon. They should cover "||" with spaces kept inside the pieces, and "a|||b" giving "a" and "|b", which pins non-overlapping left-to-right matching. Last, an empty separator should give the text whole.